When more than one supported instrument is attached, the flasher addresses the wrong one. The device id comes from whichever output port is listed last, not from the port the user picks and opens. The version request and every firmware block then carry another model's id. Nothing reaches the chosen instrument, and the other one may act on data meant for a different model. Separately, when the platform refuses to open a port, the log shows only the error text. A bug report then lacks which platform call failed and what it returned.

Today the Refresh handler, on_pushButton_clicked, loops over instrumentOutputPorts(). For every entry it calls setDeviceId(deviceIdForModel(...)), so the last listed port wins no matter which entry in cBOutput is current. The id should belong to the port actually being opened. The right moment to set it is in on_pushButton_2_clicked, when a port name matches the selection and midiOut is not yet open. I'll take the model from that port name with modelWordOfPort, just before openStreamOutput. I could instead set the id from the current combo text whenever the selection changes, but that still breaks if the user changes nothing after Refresh, or if the list is rebuilt. Tying the id to the open avoids both problems. Refresh then only fills the two boxes.

For refused opens, midiErrorText stays what the box shows. I'll wrap the open action in a lambda that catches RtMidiError, logs openRefusalLogText(error) when it isn't empty, and rethrows. That way runReportingMidiErrors still shows the box and runs closeWhatWasOpened, and adviseOnStoppedServer is still called on failure as before. An empty detail means the error was not a refusal, so nothing extra is logged. The command-line flash path needs the same log line.

Tests should attach a second simulated instrument that is listed last, select the first one, and run the flash. They must check that the second instrument receives zero messages, not even the version request. Another case should fill the port table so the open is refused, then check the log and the box.